The VolLogger is the odd one out among the instruments. Writing its settings and declaration tables runs through a callback-driven sender in the vario code. Sending a "$PVLG" command and collecting its answer cannot be tested in virtual time at all.

I want the VolLogger handled like the other instruments. That means one component that sends commands, collects their answers (including the faster line for downloads), and writes the memory tables. It should report progress and status through the operation, stop when asked, and report failures by kind instead of free text. This would let silence, pulled cables and stops be tested.

Today the tests drive a `VolLogSetSender` built on the program port with a quiet period. They call `start()` with a table, then poll `running()` through `WaitUntil` for up to 60000 ms. Results come back through `onStatus`, `onQuiet` (the count sent so far) and `onFailed` (an error string), and `sent()` is the final count. To make the memory port notice incoming bytes, the fixture hooks the fake clock's `onAdvance` to call `bytesWaiting()` on every step. So the tests carry knowledge about how the port gets woken, and a failure is just "some string that isn't 'none'". Only table writing is covered. The command/answer exchange has no test here at all.

The other instruments have already moved to blocking drivers that take an `OperationContext`. The PMLR driver and the Syride driver both run in virtual time against simulated instruments and return `DeviceResult`/`DeviceStatus` values with a `DeviceErrorKind`. I want a `VolLoggerDriver` on the same pattern. Its `command(ctx, cmd, arg, watchdogMs, onData)` returns the collected answer, and its `writeMemory(ctx, table, quietMs)` returns a status. Status text goes to `ctx.onStatus` and per-sentence progress to `ctx.onProgress`. I could keep the sender's start/poll interface and bolt commands onto it, but that would keep the VolLogger outside the shared cancel and error model. Its callers would also stay different from every other instrument's. The driver's own waits should poll the port, so the `onAdvance` hook in the fixture probably becomes unnecessary and setup reduces to opening the port.

For the tables, the existing expectations carry over unchanged. With a logger that answers "OK" after 30 ms, the settings table is 67 sentences, each spaced by answer plus quiet period, and the last status is "Antwort von VolLogger: OK\r\n". A silent logger still gets all 270 declaration sentences, at least 269 × 75 ms apart overall, and the progress ends at 270. A cable pulled at the twentieth progress step must stop the table after 20 received sentences. The result should be a `Port` error with non-empty text rather than a count of 21.

The new case is commands. Status at 4800 returns its line exactly. For Tracks, the logger answers 300 ms later at 115200, while the driver switches the line 200 ms after the command. The answer arrives in two 3000-byte pieces 400 ms apart, which must join into 6000 bytes because the quiet threshold (`VolLogQuietMs`, 518) is longer than the gap. The data callback's last total must be 6000, and the line must be back at 4800 afterwards. An Erase with no answer must fail as `NoAnswer` with "VolLogger antwortet nicht" after exactly `VolLogEraseWatchdogMs` of virtual time.

Two edge cases matter for the answer phase. A cancel arriving 500 ms into a 3000-byte Hex answer must end the wait as `Cancelled` within `DeviceWaitSliceMs`, and `ctx.reset()` must clear the cancel for the next command. A cable pulled between the two halves of a Tracks answer should not turn into an error. Whatever came before the pull is the answer, 3000 bytes, ok. Across the whole sequence exactly five "$PVLG," commands go out, so no retries sneak in.

Beyond this test, the header moves from the varios folder to the instruments folder. The windows that used the old sender, and whatever code sent commands before, need a look so they call the driver through an operation context instead.